KeptFill::Fill checks whether the fill differs from the last one twice in a row: once to re-watch the bitmap and again to do the plain fill. The two steps belong together, so the code should read as one branch, with behaviour unchanged.

Right now Fill works out `same`: the selected bitmap is already watched by mDrawnOver, and the colour and all four coordinates match mColor and mLast. Then it runs a one-line `if (!same)` that calls mDrawnOver.Watch on the rectangle, followed by a second `if (!same)` block that calls FillRectangleDC. Both steps depend on the same condition. Splitting them makes it look as if they could diverge, and a later edit could easily update one and miss the other. I am folding the Watch call and its comment into the existing block, ahead of FillRectangleDC. That keeps the current order of re-watch first, then fill, which probably matters if the fill itself counts as drawing over the watched area.

This does not change behaviour, so nothing else needs to change. The `same` computation and the else branch that redraws the marked bands are untouched. Existing tests should pass as they are. If more coverage is wanted, a test could pin that a changed rectangle or colour re-watches and fills the whole area, while a repeated identical fill takes the band path.